Our time-stamp token parsing accepts TSTInfo structures that other implementations refuse. It takes a TSTInfo with no policy, an accuracy field whose content is not an Accuracy, and an extensions field whose content is not a list of Extensions. Such tokens should be rejected as an invalid TSTInfo. A well-formed accuracy with seconds, millis and micros must still be accepted, so our verdicts agree with peers.

Today ParseTstInfo reads the policy only when it peeks an OID, so a TSTInfo without one passes. It skips any SEQUENCE in the accuracy slot with SkipIf, and any [1] constructed element at the end, without looking inside either. Once version 1 has been checked, a token with a bogus accuracy or extensions field therefore counts as proof of time. I want the policy OID to be required. I want accuracy entered and checked for an optional INTEGER seconds, [0] millis and [1] micros, in that order, with nothing left over. Extensions should be checked as a SEQUENCE OF Extension: an OID, an optional BOOLEAN and an OCTET STRING each. Merely peeking the tag, as the current SkipIf does, is what lets garbage through, so it is not enough.

The peer test needs cases that pin down the new rules. An accuracy SEQUENCE holding only an empty OCTET STRING and a [1] holding the same must fail with kInvalidTstVersion. So must a TSTInfo with its policy field erased. A full accuracy with all three components, inserted after genTime through tst_with(5, …), must still verify with status 0. That guards against the stricter parsing rejecting valid tokens.